Stages with a limited sight radius are not drawn with darkness around player 0, so the stage looks fully lit when it should not. Also, a background layer that starts hidden and is later shown by a flow's background command appears without its picture. Both should appear as the stage defines them. The darkness should not add noticeable cost to every frame, and it should come back correctly after the scene's surfaces are released.

Today cStageScene has a single Draw(bPlaying, bFrozen, bTimeWarning, bBottomText) that the phases call for a frame. Nothing in it builds a darkness mask for the sight radius. LoadStageSurfaces also skips any layer whose m_bVisible is off. CmdChangeBackground can turn m_bVisible on later, and that layer then has no surface. I am splitting the frame into named pieces in cStageScene: ScrollBackgrounds, DrawBackgrounds per pass, DrawBlocks per layer, and DrawHud plus DrawTimeLimit. Adding the sight mask then does not swell Draw further, and the HUD can live apart from the stage drawing. For the darkness, rebuilding a full-view mask every frame would be wasteful. So the scene keeps m_SightMask and m_SightHole, and SightMask() rebuilds them through MakeSightMask only when the requested radius or shape differs from the cached m_nSightMaskRadius and m_nSightMaskShape, with -1 meaning nothing is built. MakeSightMask reports false once the close request has been made, so a build is not attempted while the scene is shutting down. The player side gets DrawSight, which draws nothing for sight shape 0.

ReleaseSurfaces has to release both mask surfaces and reset the cached radius to -1, or a later frame would trust a stale cache and draw a released surface. LoadStageSurfaces should load hidden, non-fill layers as well, so they can be shown later. Tests should pin down that the mask is rebuilt only when radius or shape changes, and rebuilt again after ReleaseSurfaces. They should also check that a hidden bitmap layer gets a surface entry at load.